The tests for entry faults and run warnings spell out every English and French wording as long string literals inside the C++ cases. That makes the wordings hard to read and review as prose: they are split across concatenated fragments and mixed with test logic. A wording change means hand-editing several literals, and nobody can see every message side by side. Some wordings are never checked at all, such as the French of the curvature warning. I want all these wordings kept in one readable reference that can be regenerated and reviewed as a plain-text diff. The tests should keep checking which fault or warning is raised.

Today each test carries its expected text inline. The value-check test uses a `ValueCase` struct holding a name, value, expected `FaultKind`, and English and French strings. The run-warning test compares `English` and `French` of the first warning literally, the French of the third, and the last line of `NonPhysicalWarnings`. The implausible-inputs test keeps two long literals per case beside the setter and the expected `Kind`. The checks on kind are the real logic. The strings are a catalogue of wordings that happens to be scattered across C++ literals, broken at arbitrary points to fit the line width.

I'll separate the two concerns. The cases keep the name, value or setter, and the expected kind, and still assert `has_value`, `Kind`, the warning count, and the curvature warning's `What` and `Value` directly. Every produced message is collected into a vector of strings and handed to a shared helper in the test support code, under a family name: "entry values", "run warnings", "implausible inputs". The helper reads a single reference file in the test data directory. A line in square brackets starts a family, and each following line is one message. Newlines inside a message are written as "\n" and backslashes are doubled, so every message stays on one line. With `QUILLANE_UPDATE_GOLDEN=1` set, it rewrites that family in place, or appends it at the end if it is new, and keeps the other families in their order. A human then reviews the file's diff.

I could instead give each test its own golden file. Keeping every fault, note and warning in one file is the point, though: a translator or reviewer reads all the wordings together, English next to French. The order within a family is fixed by the test, English then French per item. For run warnings the `NonPhysicalWarnings` line is appended last. Comparison goes index by index, with "(none)" filling the shorter side, so an added or dropped message shows up as a mismatch at a numbered position rather than a silent pass. A missing family is a fatal assertion that tells the developer to run with the update variable and review the result. Blank lines are skipped when reading, so an empty message would not round-trip. That is acceptable here because none of these messages is empty.

Recording every message also covers wordings the old test never looked at. The French of the curvature warning (value 30) was never compared. Its value goes through `format::FormatPattern` with "0.###", which per the note I'm leaving yields "30," with a dangling separator. So in `French(const RunWarning&, char)` I'll switch to `format::FormatTableNumber(warning.Value, separator)`. That gives "30", and probably "-3,5" and "2" for the other warnings as before, but I should confirm those against the regenerated file rather than assume.

Beyond the test file and the support helper, the support header needs the declaration with a comment describing the file format and update switch. The support code needs `<algorithm>` for `find_if` and `max`. The reference file must be generated once and read line by line, especially the French, before it is committed. Other tests that still hold inline wordings could move to the same mechanism later.

What the tests should pin down: the exact fault kind for each value, including `std::nullopt` for 2e-6 m, Poisson 0.999 and an initial curvature of 1e6. They should also pin exactly three run warnings and exactly one warning per implausible input with the right `Kind`. The full English and French text of every one of these, in order, goes in the reference file, so any change to wording or number formatting appears as a reviewable line change.